The archive tests check the MS-DOS date and time written into each zip entry. Those stamps are meant to be UTC no matter what time zone the machine uses. The tests only ever run on a machine set to UTC, though, where local time and UTC are the same. So if the packing code ever slipped into local time, nothing would catch it. I want the date checks to fail when that happens, without needing a specially configured machine.

The PackFormat test packs a scenario and compares the stored stamps with what `dos_stamp` works out from the calendar. The DosTime test feeds instants near the 1980 and 2107 limits and expects the first day of 1980 outside that range. Both run in whatever zone the process inherits. On a UTC machine, UTC and local conversions give the same bytes, so these tests can't tell a correct implementation from one that uses local time by mistake.

The simplest fix is to force a different zone inside the tests that care. I'll write a small RAII guard that sets `TZ`, calls `tzset`, and puts things back on destruction. If `TZ` was unset before, the guard unsets it again rather than leaving an empty value. It stores the old value in a `std::optional<std::string>` copy, because the pointer from `getenv` may not survive `setenv`. I'd rather scope this to the two tests than set it globally for the whole binary or in the build scripts. That keeps other tests untouched and doesn't depend on how the runner is launched.

For the zone I'll use "NPT-5:45". In POSIX notation that is 5:45 ahead of UTC, with no summer time, so the result doesn't depend on the season. The offset isn't a whole number of hours, so a local-time slip changes both the hour and minute fields. Instants near midnight, or near the 1980 and 2107 edges, also move across a day or year boundary. The guard isn't thread-safe, but these tests run on one thread. With the guard in place, a correct implementation should keep passing, and any local-time conversion should break the byte comparison.